Opening a document spends more time on line endings than it should. Every decoded text gets a full pass to turn CR and CRLF into LF, even when the bytes are UTF-8 and contain no CR at all, which is the common case. When CRs are present, the text is rewritten one code unit at a time. Large files should open faster. The decoded text and the detected line-ending style must stay exactly as they are today for every encoding, including line endings that sit right at chunk or buffer edges.

Today `finish` always calls `detectLineEndings` and then `normalizeLineEndingsInPlace` on the decoded UTF-16 text. The in-place version does find the first CR with `findCodeUnit`, but from there it copies every remaining code unit separately. I will skip normalization when the bytes show there can be no CR. In UTF-8 a CR can only come from the byte 0x0D, and a bad byte becomes U+FFFD, never a CR. So a `memchr` over the bytes, which are half the size of the text, answers the question. For other encodings I do not rely on the byte check: a multibyte or UTF-16 encoding could produce U+000D without a plain 0x0D byte. For those I pass true and still normalize. Each `finish` caller gets this flag: `decodeWith`, the declared-encoding path and the detected UTF-8 path. `detectLineEndings` still runs on the text either way.

For the cases that do have CRs, I will rewrite `normalizeLineEndingsInPlace` to hop from CR to CR with `findCodeUnit` from an offset. Each run between CRs then moves down as a block instead of one unit at a time. The tricky parts are a CR at the very end, a CRLF whose LF is the last unit, "\r\r\n", "\n\r", and the final run after the last CR.

The test should build texts with a prefix of 0, 1, 7, 8, 9, 4095, 4096 and 4097 x's, so the line ends land on likely vector and chunk edges. Each text is checked against the copying `normalizeLineEndings`. The same bytes then go through `decodeDocumentBytes` as UTF-8 and ISO-8859-1, checking both the text and `lineEndings`. I will also cover detected UTF-8 with and without a CR, and windows-1252 fallback bytes with lone CRs.